A process that needs to know when the process that started it has ended currently finds out through a named mutex that the starter owns and the started process waits on. Matching by name is fragile: the wait depends on both sides agreeing on a name, and any other process that uses the same name can end the wait early or keep it going. The started process should wait on the exact process that launched it, with no shared name involved. Launches that do not ask for this should behave as they do today.

Today the starter calls CreateOwnedMutex, which creates a named mutex owned by the calling thread and never closes it. The started process then calls WaitForNamedMutex with the same name. That function opens or creates the mutex without taking ownership and waits on it, and it treats an abandoned mutex as the end as well. The only link between the two processes is the name. Whoever else creates or owns that name takes part in the wait, and I probably want no such coupling. StartProcess passes FALSE for handle inheritance, so nothing reaches the child except the command line.

I'll replace the name with an identity the child gets directly from its parent. InheritableProcessHandle duplicates the pseudo-handle from GetCurrentProcess into a real handle that is inheritable and carries only SYNCHRONIZE access. The child can wait on it and do nothing else. The function returns the handle's number as a uint32_t, which the caller can put on the command line. A handle number means the same in both processes and fits in 32 bits even on 64-bit Windows. It returns 0 when DuplicateHandle fails, and 0 is never a valid handle number. In the child, WaitForProcessHandle turns the number back into a HANDLE and waits on it. If the number names nothing that can be waited for, WaitForSingleObject fails at once and the function returns. I close the handle only after a real WAIT_OBJECT_0, so I don't close a number that belongs to something else. The duplicate in the parent is never closed and lives as long as the process.

For the child to receive the handle, StartProcess needs an inheritHandles parameter that sets CreateProcessA's bInheritHandles. It must not default to true. Inheriting passes every inheritable handle the parent has, so only the launch that hands over the process handle should ask for it. The internal Start helper takes the same flag, and StartProcessAndWait keeps passing false. The header comments describing the mutex pair need rewriting, and every caller of StartProcess needs a look to pass the new argument. The callers that used the mutex name now have to pass the handle number on the command line instead.

The simulated platform must mirror all of this. InheritableProcessHandle there hands out Windows-like numbers (multiples of 4, never 0) and can be forced to fail. Each started entry records whether it inherits handles. WaitForProcessHandle reports an error when the number was not inherited. Tests should pin down three things: a launch that hands over a handle also sets inheritance, the child waits on exactly that number, and a failed handle (0) is handled. The UI test driver also gains a "start @uninstall KEY" step that launches the UninstallString the way Add/Remove Programs does. I can use it to check the real Windows path end to end.